Tests of the register write box and the function 17 box can only drive them by finding and clicking the "Send" and "Func17" buttons by object name. They should be able to call what each button does directly, reading the device address and link at that moment. A button's wiring then stops being what the tests depend on.

Today TRegisterCommands keeps WriteSendClick private. The bFunc17 button is connected to a lambda that calls Func17 with the session's current link and DeviceAddress(). Nothing outside the class can run the function 17 click behaviour without pressing the button. I want both actions public. I will move WriteSendClick into the public section and add a public Func17Click that does exactly what the lambda did. The button then connects to that member instead of the lambda. I am keeping Func17(link, address) as it is, because the parameterised form probably still has other callers that pass their own link and address.

Func17Click has to read the link and address when it is called, not when the connection is made. That is why I call parts_.Session.Link() inside it. It matters when the link is replaced mid-wait. The tests move from Click(form, "bWriteSend") and Click(form, "bFunc17") to Commands(form).WriteSendClick() and Func17Click(). They should still pin that a write lands in the meter's registers, that function 17 reports "needs a serial link" without one, and that it queues behind a running pass.